The single-entry save form accepts a product whose style choice is incomplete or invalid and books it anyway. When another workstation holds the database lock, or the disk cannot take the write, it tells the user they lack write permission, which misleads them. Both cases should show the real reason.

Today Save() refuses only a category node. It then parses the count and price and calls Book(v). A StockError shows its own message. Every other DbError shows kWriteDenied plus the error text. So a busy lock or a full or read-only file reads as a rights problem. I will ask QryFrm->StyleChoiceProblem() right after the category check, and warn and return if it reports anything. That puts the check before the number parsing, as the stock entry and order item forms now do. For the failures I will add catches for DbBusyError and DbStorageError that show "保存失败: " plus the message.

These probably derive from DbError, so they must sit before the DbError catch and after StockError. I could instead sniff the error code inside the DbError handler. Typed catches are clearer, though, and they match the tree save and stock entry forms. Tests should check four things. A style problem blocks booking. A busy error shows the 保存失败 text and not kWriteDenied. A storage error does the same. Any other DbError still shows kWriteDenied.